Updates and recovery get confused when several apps share one apps folder. Today, recovery for one bundle treats every leftover update or install folder there as its own. An update also fails outright on file systems such as NFS, which refuse or restrict file locks. A staged bundle whose record of which folder is which has been lost can be deleted even though, after the swap, it holds the user's files.

Wanted: each bundle recovers only its own leftovers. Anything whose owner cannot be told, or that may hold the user's files, is left as it is and named in a note. Updates still run where locks are refused, and say so. A folder that cannot be read fails the sync before the swap. The recovery tests need updating to pin all of this down.

Right now, download makes its staging folder with mkdtemp as the update prefix plus six random characters. It opens that folder read-only and locks it with lock_stage. The names say nothing about which bundle a folder belongs to. Recovery therefore has to assume that every ".vesk-update-" or ".vesk-install-" entry beside the bundle is its own. The tests show this: one case renames "apps/vesk" into ".vesk-update-1/previous", and recovery puts it back with a note that uses an "{apps}" placeholder. With a second bundle such as "vesk-other" in the same folder, recovering it could undo or finish an update of "vesk", and the reverse.

I'll have download build the name through the new stage helpers instead: prefix, random hex, a dot, then the bundle's filename. recover can then parse a name and act only when the owner matches. Folders from earlier releases carry no owner. The tests use names like ".vesk-update-Ab12Cd" and ".vesk-install-abcd1234". For those, the honest move is to leave the folder untouched and emit one note naming it as something whose app cannot be told. This replaces the old put-it-back behaviour, which might hand one bundle another's files. The new test compares a listing of "apps" before and after to prove nothing moved.

Locking is the second problem. flock on a read-only directory descriptor is refused on NFS, and some file systems refuse every lock with ENOLCK. So the lock moves to a "lock" file inside the stage, opened O_RDWR. StageLock::take reports one of three states: Held, Busy (EWOULDBLOCK) or Refused. Download stops only on Busy. On Refused it carries on and adds lock_refused_note. Recovery is different: when it cannot take the lock it leaves the stage in place and names it, because it cannot tell whether an update is still running there. set_lock_refusal_for_tests can simulate both All and ReadOnly refusals. The test must show that ReadOnly still undoes a cut-off update, since the lock file descriptor is writable.

Third, after the exchange the staged "bundle" is the previous app with the user's files. Only the fresh-id note, which records the folder id of the new bundle, tells the two apart. If that note is missing, damaged ("12 x" or "garbage") or is a folder, recovery must not delete a bundle holding anything beyond the app's own files, such as share/notes.txt or .vesk-install. It keeps that bundle and says it holds files that are not the app's. When only the bundle's own files are present, removing it is harmless. The expected note then differs between a lost note ("undone") and a damaged one ("cleared up"), and the test pins both.

The recovery test table moves to a kStage constant and captures stage in its lambdas. The install case now uses an owned install name. Instead of checking fixed paths, the test counts the ".vesk-" entries left, expecting one only when the lock is held. AStagingFolderIsOnlyItsOwnBundles writes a real fresh-id with folder_id and write_fresh_id, recovers "vesk-other" expecting no change, then recovers "vesk" and expects "finished".

Finally, a folder that opens but cannot be listed must fail sync_tree_at with EIO. replace_at must then fail before the exchange, leave the old bundle intact and write no fresh-id. Only a FUSE mount can produce that, so the test skips when it is built without VESK_FAILING_FS or cannot mount, and it needs the fuse_mount header. The StagedArchive move constructor must also carry the new stage descriptor, and install should use kUnpackedName.